The script test fixture builds its button state from platform input in two places, and the two disagree. One path ignores mouse clicks; the other maps them by hand. Tests should see exactly the button state the running application computes, so script behaviour under test matches real play.

The fixture has two places that read headless input. In the first, heldButtons is just in.extraButtons, so a mouse click never turns into kButtonOk or kButtonCancel. In the second, extraButtons is OR'd with kButtonOk for mouseLeft and kButtonCancel for mouseRight. That hand-copied mapping can drift from whatever the app frame does. I would rather call the frame's own composeButtons from app/frame/InputMap.h in both places than keep an inline mapping. Then any future change to key or mouse mapping reaches the tests without extra work. This does add a dependency from the test on the frame layer, which is fine here.

The pressed-edge logic stays as it is: pressed is held & ~previous held. A test should check that a headless mouse-left click yields kButtonOk in both the held and pressed sets through both loops. It should also check that a held click does not fire pressed again on the next frame. Other changes nearby, like spriteSlots and soundChannels becoming owned containers, are separate and do not affect the fixture.